When a user makes a program group whose name is longer than a folder name may be (for example 300 characters), the group folder cannot be made, and the reason is not given in plain words. The user should be told that the name is too long, what the limit is, and how long their name is. Nothing should be written.

In the program group test, FolderThatCannotBeMadeIsReportedAndNothingWritten runs a table of refused names. Each case pairs a name with the reason the user should see: forbidden characters, ".", "..", a path through "Missing/../x", and "file", where the folder cannot be made. Nothing in the table covers a name that is over the length limit. Such a name fails only when the folder is created, so it probably gives whatever error the system returns. In makeProgramGroup I am adding a check through platform::fileNameLengthProblem, after refuseUnfitName and before createGroupFolder. It calls refuse with the problem text followed by a full stop, so the name is turned down before anything is touched on disk.

The test needs a case with QString(300, 'g') and the exact message. The limit is counted differently on each platform: 255 characters on Windows and 255 bytes elsewhere. So the expected text, kTooLong, needs an _WIN32 branch, and the length goes in with arg(300). Because the case shares the loop with the other cases, it also checks that nothing is written. Elsewhere, the dialogs must elide a name this long in the middle so the reason at the end stays in view.